Every printed report, whether a PDF file or a print job, should carry a useful document title: the report's name, plus the first case line when there is one. Today that title is missing. The CLI's --offset option also accepts the whole 16-bit range, although settings line 18 only uses offsets from 0 to 900.

Today the title block's text comes from TitleOf, which sits in an anonymous namespace in the frame source, and only PrintPageHeader uses it. The report printers cannot reach it, so they have nothing to name their documents with. I'll make that lookup public as ReportTitle. Next to it I'll add DocumentTitle, which takes the report name plus the run state and appends " - " and CaseLine1 only when that line is non-empty. It never falls back to CaseLine2, so a run with only a second line gets just the name. DocumentTitle takes a plain name rather than a ReportKind because the schedule ("Schedule of Payments") has no kind. PrintTILInfo and PrintR78Info will set the title before drawing, and the schedule printer probably needs the same call, which still needs a look. A test should run every report against every combination of case lines and check the single document's title.

The CLI currently checks --offset against -32768 to 32767. I'll publish the 0–900 bounds as constants in this header so ReadPrintRequest, its comment and the help text all describe the same limit.